The shared process-level checks cover only stator-sim and chip-sim, so dmm-sim is not run on a real pseudo-terminal. We don't verify that it exits cleanly on signals, names the path in errors, shows the common --help options, or logs every byte with --trace. It should get the same checks.

Today the kPrograms table holds two entries, one for stator_sim and one for chip_sim. Each entry gives the binary, its extra arguments, a baud rate, a request, the expected reply and the " in " and " out " hex lines that --trace should print. The shared tests run over this table, so adding a third entry is the whole job. I don't want a separate test file for dmm-sim, because that would duplicate the signal, error, help and trace logic. The header comment should also name dmm-sim.

For dmm_sim I pass no extra arguments and use 19200 baud. The request is "syst:err?\r" and the expected reply is +0,"No error" ending in '#'. That terminator is probably dmm-sim's own line ending, and I still need to check it. The trace lines must match exactly, byte for byte, including the trailing 0D on input. A DMM_SIM path macro probably also has to be defined in the build, the way CHIP_SIM is.